A new calculation throws away the bench tuning without a word. Retrimmed capacitor values, trimmer settings and crystal shifts go silently, and the user may lose an afternoon of work at the bench. Opening a project that carries a tuning should keep that tuning through the first calculation of its design. Parts that design does not have should be dropped and named in the log. Any later calculation should first ask, saying how many parts were changed. "No" leaves everything untouched. Only "Yes" drops the tuning, and a project saved after that has no tuning in it.

Today `dropDesignResults` runs whenever another calculation replaces the design. It removes the envelope, built and as-built curves in one call and resets both `shownBuilt_` and `shownBench_`. I still need to check what happens to the tuning itself. My reading is that the design is recomputed and whatever tuning was attached goes with it, with no prompt. That is the loss the user stands to suffer. A tuned filter is the product of real work at the bench, and a stray press of Calculate should not erase it.

There are two kinds of calculation. The first comes right after a project is opened, and it only rebuilds the design the tuning was made for. It must keep the tuning without asking, and it must not show a dialog. Tuned entries that name parts missing from the rebuilt design, such as a trimmer the circuit lacks, should be pruned and reported in the log. Every later calculation is a real change of design. It should go through one guard that asks before dropping anything, and the question should give the count of changed parts. The count is taken after pruning, so a project with one real capacitor and one phantom trimmer reports one. The recentring path in `recentreOn` also rewrites the inputs and recalculates, so it needs the same guard before it touches the edits. Otherwise recentring would bypass the question.

On "No", nothing may move: no new log lines, and the bench parts list still shows the tuned value. So the check has to run before any state is cleared, not afterwards as an undo. The as-built curve belongs to the tuned circuit, not to the design. I want to split its removal out of `dropDesignResults` into its own step that clears the bench curve and `shownBench_`. Then it can also be dropped on its own whenever the circuit changes.

After "Yes", the tuning goes. A later save must leave out the tuning key entirely, not write an empty one. The file should still carry version "1.2", and I need to confirm the writer handles that.

The test drives the whole flow through `WindowDriver` and `FakeDialogs`. It calculates, opens the bench, and reads the first capacitor name from the "RetrimCapacitors" table. It saves the project, rewrites the file with `readProjectFile`/`writeProjectFile`, adding a tuning of 123 pF on that capacitor and a trimmer "ZQ99", then reopens the file and calculates. At that point it checks three things: no dialog appeared, the last log line names ZQ99, and the parts list contains "name = 123 ". A second calculation answered "No" must show exactly the Russian prompt with count 1 and leave the log size and parts list unchanged. A third calculation answered "Yes" must grow the log and clear the tuned value. Saving again must write no "tuning" key while the file still carries version "1.2". The test needs the `QTableWidget` and `ProjectFile.h` includes.